SystemModel's naming is out of step with the rest of the code, which is moving to trailing-underscore private members and capitalised accessors. Three public accessors, the ones for cores per package, the runners' machine view and the backend platform, should take the new style, and a few private members should gain the suffix. Behaviour must not change, and every caller must still build.

Today SystemModel keeps its error text, backend platform, register access and processor topology in members named error, backendPlatform, registerAccess and processorTopology. It exposes coresPerPackage(), testMachine() and platform() in lower camel case, while CPU and the test fixtures are taking capitalised accessors and underscored members. I rename those four members with a trailing underscore and update the inline accessors that read them: errorText, msr, topology and the platform one. cpus, samplers and uncore keep their names for now, and so do packageCount, cpu, sampler, mem and memoryInfo.

Capitalising the accessors naively would not work. A member function named TestMachine or Platform would reuse the name of the type it returns, and inside the class that changes what the name means. That is ill-formed, or at least fragile. So I choose Machine() and Backend() rather than the obvious capitalisations, and CoresPerPackage() can keep its plain name. Next, the out-of-line definitions of CoresPerPackage and Machine, plus initialize and anything else that touches the renamed members, need updating in the implementation file. Every caller of the three old accessors across the app and tests also has to move, and I still need to check them all. No logic changes, so the existing tests that build a SystemModel should simply compile and pass as before.